This sound test file does not follow the project's formatting style. Several lines run past the column limit: the sample-value conversion in the measuring helper and a few entries in the table of generator cases. A trailing comment in the result checks is also out of line with the one below it. Other sources in the tree have the same drift. I want the file brought into line with the formatter so a format check comes back clean and later diffs show only real edits. The test's behaviour, values and expectations must stay exactly as they are.

The test works. `Measure` walks the decoded frames and turns each sample into a signed value. For 8-bit data it recentres and scales the byte, and for anything else it reads a little-endian `int16_t`. It then tracks the peak and the sum of squares. The whole conditional for that sample value sits on one line that is wider than the project's limit. The cases table in `GeneratedFilesReadBackWithTheirFigures` mixes short entries with a few long ones: the 8-bit stereo square WAV, the linear8 stereo AU and the triangle OGG. Those three lines also overflow. In the final expectations, the "no clipping" comment on the `EXPECT_LT` line is not aligned with the comment on the `EXPECT_GT` line that follows. None of this is a bug. The source simply was not run through the formatter, or was run under different settings, and the same pattern probably repeats across the other audio sources.

I will run the formatter over the whole file rather than hand-wrap the worst lines. That way the result is exactly what the tool produces, and a later run will not reshuffle it again. The alternative the table suggests is to fence it off from the formatter and keep one case per line for readability. I'd rather not scatter exemptions. The formatter puts an over-long aggregate entry one field per line, with the nested `{channels, bits, rate}` brace kept intact. That reads acceptably, even though the short entries next to it stay on a single line. The ternary wraps after the `=`, and the trailing comments align in a column.

The same pass belongs on the neighbouring files. That covers the sound manager and the fakes used by the sound tests, where access specifiers get their indent. It also covers the mixer benchmark and the sound file reader, where long signatures, calls and lambdas get rewrapped. Doing them together keeps the tree consistent.

No code should change in meaning. The cases table must keep the same commands, file names, formats, frame counts and minimum peaks, in the same order, and the thresholds stay as they are. The existing test is the guard here. It should pass unchanged, and a formatter check over the file should report nothing left to fix.